The vibration analysis (vibs3, with vibs2 preparing the mass matrix) and the buckling analysis (incs3) each carry their own copies of the same condensation support: the checks of freedom counts and profile storage, the "RCA25" work file of condensed columns, and the listings of the updated A11 and the in-plane vectors. The copies have already started to drift; the buckling profile check lacks the vibration one's guard for a matrix of order zero. Both analyses should use a single implementation, so fixes land once. The vibration output, messages and error codes should stay as they are.

Today vibs3 keeps a private set of helpers in its anonymous namespace. There is a work_unit constant of 25 for "RCA25", and a profile_fault that validates the profile pointers of A11, M and A22 against p_la11, p_lb11 and p_la22. A small stored() returns lv(n) + n. list_condensed_matrix writes the condensed A11 seven values per record, and list_in_plane_vectors rebuilds u_k = -sum z_j w_k(j) from the work file and lists it five values per record. The inconsistency check also repeats the IX/IY and NEIGIT bounds inline. The buckling source incs3 has nearly identical copies of all of this, so any correction has to be made twice.

That duplication is already costing something. incs3's profile_fault has no early return for n == 0. For an order-zero matrix the half-bandwidth test then fails and produces a spurious message. vibs3 guards against that, and incs3 does not. Its list_condensed_matrix also indexes lvtri[man.ix - 1] directly, where vibs3 goes through stored(). These are small differences, but they show the two copies diverging.

The condensation module is the natural home, since condense<P> already lives there and every shared piece concerns the condensation. I will move these pieces into it, next to condense: profile_size (the old stored), profile_fault with the n == 0 guard kept, count_fault<P> for the freedom counts and NEIGIT, and profile_faults<P>. profile_faults takes the name of the right-hand matrix because vibs3 calls it "M" and incs3 calls it "B", and those names appear in the messages. Along with these go condensation_needed<P> (knfun > 1 and iy > 0), a condensed_columns_unit constant, open_condensed_columns, and condense_and_list<P>. condense_and_list wraps the keep callback and the condensed-matrix listing. I could instead have made a single inconsistency<P> shared by both analyses. However, incs3 also checks the grid, the node table and the stiffener counts between the count check and the profile check. Splitting the work into count_fault and profile_faults keeps that ordering, and each caller still produces its own first failing message.

The in-plane listing is the delicate part. The shared list_in_plane_vectors gains a heading flag, and vibs3 passes false, so I expect the buckling side prints something extra before its vectors. That needs confirming against incs3. In vibs3 the records must stay exactly as before: an eigenmode header per mode and 5D20.8 lines. If the work file runs short, the function still returns false, and vibs3 still reports "WORK FILE RCA25 ENDED BEFORE ALL COLUMNS WERE READ" and sets err::vibs3::work_file. The ITAB condition guarding the matrix listing should move into condense_and_list, and I need to check that it does. The column record length should still be iy doubles, which now presumably comes from man.iy.

Other changes follow from this. vibs2 calls profile_size when it clears b11. In vibs3 the norm computation uses it for na and nm. The condensation header needs std::string and the new declarations, and the source needs io/units.hpp. The explicit instantiation macro has to cover the new templates for every size preset. incs3 drops its copies as well, and it should still get str() from wherever it is declared; that needs a look.

Tests should cover the following. A vibration run with ITAB set and with the in-plane vectors requested should produce listings identical to the current ones. A corrupted profile pointer should still give the "PROFILE OF M OUTSIDE ITS STORAGE" message and the bad_data code. A case with iy = 0 should skip condensation without faulting on A22. A buckling case with an order-zero matrix should no longer raise the half-bandwidth fault. A work file truncated before all ix columns are read should return the work_file error.